During preview playback, shapes reach the screen unevenly. Showing each shape also draws the sequencer list, whose highlight has just moved, so the show step takes longer than it should. That inflates the time the waits subtract, and the cost of drawing the list lands exactly when the shape should appear. The wait between frames also finishes on a fine-grained clock wait after a whole-millisecond sleep, which is not the ending that wakes most reliably on time. I want each shape shown promptly, with the list drawn during the wait and no input handled while it is drawn.

Right now `PlayPreview` gives `walk.pass` a single callback. By the time that callback runs, the highlight has already moved to the row. The callback then shows the shape through `timeline_.showShapeOf`, times that show to update `lead`, adds the row's delay to `dueSum`, and calls `waitUntil`. In Qt, showing the picture paints the window, and that includes the list with its freshly moved highlight. So `showTook` measures list drawing as well as the shape. `lead` drifts upward, capped per sample at `kLongestLeadMs`, and the shape reaches the screen later than it should.

My plan is to split the per-row work into two steps. `show` puts the shape up before the highlight moves. `wait` runs after the move: it first asks the toolkit to draw whatever is pending, then accumulates the due time and sleeps. This needs a new `paintPending` on `UiToolkit`. The Qt version should flush only posted update requests, so keys and clicks stay queued. The fake counts flushes. `walk.pass` probably needs an overload taking both callbacks, and that still needs checking. Simply dropping list drawing from the lead estimate would not help, because the paint would still sit in front of the shape. Flushing at the start of the wait moves that cost into time we are going to sleep anyway. The comment on `kLongestLeadMs` should stop describing the highlight paint as part of the show. The Qt picture control probably also needs to repaint only itself.

For `waitUntil`, I'll reverse the order. It will wait the sub-millisecond fraction on `clock_` first, then sleep the floor of the wait through `ui_.sleepMs`, so the wait ends with a plain sleep. A fraction below `kShortestWaitMs` is skipped, and a whole part below 1 is skipped too. After each pass the loop rereads the clip clock, up to `kWakeChecks` times, and returns once less than `kShortestWaitMs` remains. `lead` still ignores row 0.

Tests should pin the order of events. At each picture shown during playback, the highlighted rows should be 0, 1, 2, then back to 0. At each sleep, the flush count should be 1, 2, 3. A contract test should show that `paintPending` takes no input: a queued click stays behind the program's own list change. In Qt, moving the highlight should only request a paint, and a flush should draw it exactly once.